Damage inside a DTS stream's extension substream goes unnoticed. The format row has no check-word routine, so a flipped byte in the substream header passes straight through. The extension substream headers do carry a CRC. Damaged units should be caught, and repair should drop the bad extension while keeping the sound core.

Today the DTS entry in the format table has nullptr for crcHolds. Its comment says the core's header CRCs are rare and its audio has none, so a walk has nothing to check. But each extension substream header ends with a CRC-16 CCITT (generator 0x1021, start 0xFFFF) that runs from nExtSSIndex to the end of the header. Run over the header with its stored CRC included, it comes out 0. I'll declare a per-substream check next to DtsSubstreamLength, plus a per-unit check that walks the unit's substreams, and plug the unit check into the format row. How the unit check finds each substream still needs a look. It probably starts past the core's length and steps by DtsSubstreamLength.

The other route the code suggests is the usual CrcError repair, which swaps the whole unit for silence. That is wrong here, because the core has no CRC covering it. So in RepairUnit, for DTS with extensionBytes above 0, I'll shorten the facts to the core, mark extensionLost_, and take the core alone. The test should flip one byte inside the dependent frame or substream header, past their size fields. It should expect a plain run to exit 0, since only a CRC fails, and the repaired run to report the extension left out with its core kept. Streams with no extension are skipped.